"Reveal in matrix" on a knob is routed through one process-wide callback. Whichever editor opened last takes it over. With two plugin instances open, a knob in one editor can switch the other editor to its matrix view, and closing either editor clears the callback for both. Each editor's knobs should reveal only that editor's own matrix.

Today `matrix::wireKnob` gives every knob's reveal action a static `matrix::revealHook()` slot. `Editor::installCallbacks` overwrites that slot and `~Editor` nulls it. With several instances this is last-writer-wins, and closing any editor empties the slot for all of them. The cure is to drop the global and thread the callback down the component tree. The editor sets a hook on `SingleCanvasView`, the view forwards it to each `OscCard`, and the card passes a lambda into `wireKnob`. I forward through `NullCheckedInvocation` at each level instead of copying the function down once. That way the owner can install or replace its hook after construction, and a knob used before any owner exists does nothing.

In the canvas view I forward from both `osc1Card` and `osc2Card`. `wireKnob` needs to take the callback, the global's declaration and definition go, and so does its test. Other users of `wireKnob` or the global probably need a look too. Tests should pin down three things. Knobs on both cards report their own destinations through the view's hook. A reveal before the hook is set is a no-op. Each editor switches only itself, and closing one editor leaves the other's reveal working.